The contact sheet test checks its saved image with two hand-built expected rows, two collection vectors and an index loop that mixes row offsets with the channel stride. That is more than the check needs and hard to follow. It should read the red channel of the whole 12×2 image in file order and compare it with one expected list, so the tiling check can be taken in at a glance.

The test loads the written PNG and asserts that it is 12 wide and 2 high. It then builds `top` and `under` vectors. It fills `bottomRow` and `topRow` by reading `made.rgb` at `x * 3` and `(12 + x) * 3`, and compares each row. Underneath, that is only the red channel of every pixel in buffer order: the bottom row comes first and the top row follows. I'll step through `made.rgb` three bytes at a time, collect the reds into one vector, and compare it with a single literal. A short comment says the bottom row comes first, and the two halves are marked under and top. This keeps the meaning while removing the per-row bookkeeping.

The expected values stay the same. The bottom row is 140, 140 and then zeros. The top row is 20 through 120 in pairs. The size asserts stay before the loop, so a wrong-sized image still stops the test there. A failure now shows one 24-element list, not two rows. That is acceptable, because the comments mark where the halves split. The folder cleanup and the later part of the test about the final frame are left alone.